The push-button (UserControl7) tests check the button's faces one pixel at a time. The body is judged by the single pixel at (40, 12), the pressed face's right cap by one pixel, and the caps by hand-written row and column loops in a separate test. A face drawn from the wrong picture, or slightly shifted, can still pass. The test should compare whole given pictures against the button's rendering at their expected positions in each state. That includes confirming that the normal right cap closes the face both while held and after release. The tests should stay short and readable, matching the header button's tests.

Right now the fixture's BodyShown() returns one pixel of a screenshot at (40, 12). Every state check compares that pixel with PicturePixel(image, 0, 12) of the expected body picture. Is24PixelsTallWithCapsAtBothEnds asserts a height of 24, then loops over 24 rows: it checks columns 0–2 against kUserControl7NormalLeftCap and columns 78–79 against kUserControl7NormalRightCap. The pressed state's right cap gets a single pixel, (79, 12). So the states are told apart by one sample row of one column. If two body pictures happen to share that pixel, or a face is drawn one row off, nothing fails.

I want each assertion to say "this picture is drawn here", not "this one pixel matches". The header button's tests are getting a helper for exactly that: test::Shows(shot, offset, image), which returns an assertion result. I'll use it here too, so the two files read alike. BodyShown() becomes BodyShows(const char* body), returning testing::AssertionResult from Shows(Shot(&button), {40, 0}, body). It checks the body picture placed at x = 40 from the top, and should report a useful failure message rather than a bare false. The PicturePixel using-declaration goes, since nothing in this file needs it afterwards. Test::Shows replaces it.

The dedicated height-and-caps test folds into the face test. The normal left cap is checked once at {0, 0} before any interaction. The normal right cap is checked at {78, 0} while the button is held, and again after release. The old test checked the pressed cap at one pixel and never checked the cap after release. The comment changes to say that both faces close with the normal right cap. I lose the explicit EXPECT_EQ(button.height(), 24). Whether Shows also fails when the picture doesn't fit inside the shot, which would cover a wrong height, still needs a look at the helper. The highlighted face's caps are not checked, and neither was the highlighted face's cap before. The disabled-button test only swaps its one body comparison for BodyShows with kUserControl7DisabledBody.

The separate expectations on IsShapeVisible, IsHeldDown and clicks collapse into single boolean EXPECT_TRUEs, while held and again after release. That shortens the test, and the state flags are not where the precision matters. The trade-off is a less specific failure message for those flags, which I accept. The image comparisons keep their detailed results through AssertionResult.

An alternative the code suggests is to keep PicturePixel and widen the loops to the full body and cap widths. That would repeat the nested-loop boilerplate in every state and in every control's test file. A shared whole-picture comparison is the cleaner route. The Mark()/Marked() pixel check stays as it is. It deliberately looks at one marker pixel to see whether a redraw happened, which is a different question from which picture is drawn.

The resulting test should pin down the normal left cap and normal body at rest, and the highlighted body on hover. While held it should show the pressed body with the normal right cap, a visible outline, held-down state and no click. After release it should show the normal body with the normal right cap, no outline and exactly one click. The disabled button should show its disabled body on hover.